When two colour values sit on one line of a loaded file, their edits share a Tag. Correcting, painting or restoring one edit then acts on the other colour's swatch. Separately, leaving an edit that holds a "${...}" reference prefixes it with "#", so a save overwrites the reference. Each edit should affect only its own swatch, and references should survive.

Right now Correct_EditColorText finds its swatch through partnerOf<ColorSwatch>, which matches by Tag. LoadEdit sets the Tag of both edit and swatch to the key's line index. So when "great" and "good" are on one line, both edits resolve to the first swatch. Clearing "good" and leaving it then repaints and restores from "great"'s swatch, including that swatch's Hint.

Making the Tag unique would break whatever relies on it being the line index. Instead I plan a linkColorSwatch call in LoadEdit that stores the swatch on the edit as a property. To avoid holding a pointer that may dangle, I store it as a number and resolve it only by comparing it with the edit's live sibling children. If there is no match, lookup falls back to the Tag search.

Separately, text starting with "$" is a reference. It should be left alone and given a white swatch.

The test puts two colours on one line and asserts the slots are equal. Restoring, correcting and saving one colour should leave the other swatch unchanged and the lines intact.